Message boxes from the standard message dialog still clip text. When the message starts with a capital carrying a mark (Ü, Å, Ś), the mark is cut off at the top, and descenders on the last line can be cut at the bottom. The plain message box already shows such text whole. The standard dialog, and the message that does not wait for an answer, should show every glyph whole too. Users read these prompts in languages that rely on those marks.

Today NewBox builds a QMessageBox and then finds the label named qt_msgbox_label. It measures the ink of the actual text with TextInk against the font's ascent and descent. It adds the overshoot as top and bottom contents margins, and it switches the label to Qt::NoTextInteraction, because as a selectable document the text is clipped at its first line's top. QtPromptService::MessageDlg does none of this. It builds its own stack QMessageBox with icon, caption and text and goes straight to adding buttons. Its label keeps the default layout, so marks above capitals get clipped.

I don't want to copy the block into MessageDlg. I'll lift it into a small helper that takes a QMessageBox reference and the text, and call it from NewBox and from MessageDlg. A reference fits both the heap box in NewBox and the stack box in MessageDlg. The fix then stays in one place with its comment. The negative cases stay clamped with qMax(0, …), so text without tall ink gets no extra margin. If the label isn't found, the helper does nothing. ShowMessage probably goes through NewBox already, but I still need to confirm that, since it returns without waiting.

The test has to cover all three entry points: MessageBox, MessageDlg and ShowMessage. Each one runs with both sample strings, a single line and a CRLF multi-line one, and the trace names the kind. The box that does not wait isn't modal, so finding it through activeModalWidget won't work. Instead I'll scan the top-level widgets for a visible QMessageBox. After each call the test processes events and flushes deferred deletes so the non-waiting box is gone before the next case. It should pin down that the box was actually shown and that WindowGlyphInkProblems reports nothing.